Redrawing a plot is slower than it needs to be. Each time the grid is marked dirty, the frame, grid lines and axis labels are drawn again from scratch, even when the picture size, font and labels match a picture drawn moments before. This happens for every curve in a run that draws many pictures at a few sizes. Every text measurement also reshapes the text. The repeated work should be avoided, so pictures come out faster, while every picture stays pixel-for-pixel the same as one drawn afresh, whatever the label, font or size.

Right now every drawing call on PlotCanvas but polyline and invertDottedBox goes through paint(), which opens a QPainter on image_ for that one operation. This covers clear, line, box and both forms of print. Each measurement builds a fresh QFontMetricsF: textWidth, lineHeight, print and nextZone all do this, and print builds one for both the ascent and the advance. In PlotController::DRAWGRID, whenever gridDirty is set, the canvas is cleared and the frame box, the grid lines, the band and the labels are all drawn again. Across a run of curves at the same size and scale, most of that background comes out identical every time.

The waste has two parts. First, the background is rebuilt pixel by pixel when an identical one was just made. Second, text shaping is repeated for the same strings in the same font. I also want the picture write queue to stop copying the picture it is handed and simply share the QImage. That only pays off if the canvas does not immediately force a deep copy by painting into a still-shared image. Because the background starts with a full clear, a shared image can simply be swapped for a blank one.

One option is to key a cached background on the parameters that look relevant, such as size, scale index, offsets and font. That is fragile, because any input I forget to include gives wrong pixels. Instead I will record the drawing itself. Between beginBackground and endBackground, each operation becomes a Step (clear, line, box or text, carrying its pixel geometry, colour, width, font and text) instead of being painted. At keepBackground I compare the recorded steps and the image size against a few kept Backgrounds. On a match I take the kept image, which is shared and copied only when drawn on again. Otherwise I draw whatever is not yet on the image and keep the result, up to kKeptBackgrounds (4), newest first. The controller calls keepBackground twice. The first call comes right after the grid, which is shared by every curve at that size. The second comes after the x labels in drawLabels, which are shared by curves of the same length. The drawnSteps_ counter lets the second call paint only the steps after the first. When there is an outer_ painter, nothing is recorded and steps are drawn at once.

There are several edge cases. polyline and invertDottedBox write pixels directly, so both must end any recording first, or they would land beneath steps that are drawn later. beginBackground ends any earlier recording before it starts. Changing the font through setFont or setFontSize must reset fontIndex_. I will cache font measures per font: ascent, height, average character width, and widths per text in a QHash. The caches are bounded by clearing them when full, at 16 fonts and 4096 widths. They are mutable because textWidth and lineHeight are const. Step equality has to include the font, since text in a different point size must never match.

Beyond this file, the header needs the Step, Background and FontMeasures types and the new members. DRAWGRID must call beginBackground in place of clear, and must call endBackground before restoring the font size. The write queue will capture the picture itself and move the palette conversion into encodeAndWrite.

The test should draw a sequence of pictures on one bench and compare each image with the same drawing made on a fresh bench. The sequence should include a repeat of the first picture, a different peak label, moved offsets, a larger font and a wider picture, then the first picture once more after the keep list has rotated. The pixels must be identical in every case.